Every atomic write currently follows a symlink at the target and always syncs the folder after the rename. That suits user-kept configuration files. It does not suit the program's own change marker: a link placed under its name redirects the write elsewhere, and the marker is rewritten often, paying a folder sync every time for a file that only tells a reader to look again. Each caller should be able to choose both behaviours.

Today writeFileAtomically always runs resolveSymlinks on the path, so a link stays a link and the write lands wherever it points. It also keeps the permission bits of whatever stat finds there, and it always calls syncPath on the folder after the rename. For writeMarker, that means a link under the marker name sends the write somewhere else, and every marker write waits for a folder sync. After a power loss the marker can at most name the previous write, and the audit line and the ledger are already on disk, so that sync buys little. I'll add a defaulted options struct with followLinks and syncFolder, both true, so existing callers behave the same.

When followLinks is false I use the path as given and lstat it. I keep its bits only if it is a regular file: a link's bits, or a directory's, must not carry over to the new file. Otherwise the new file gets newFileMode, masked by sourceMask as before. The rename then replaces the link itself. The syncFolder flag only guards the final folder sync. Tests should check three things: with followLinks off, a link at the marker name becomes a regular file and the link's target is left alone; the default path still writes through the link; and a new marker gets the default mode.